Preference log excerpts cut long values with a cutting helper private to the preferences code. It treats each broken byte as its own character, while the shared UTF-8 code reads a whole ill-formed piece as one character. The shared UTF-8 code should offer the cut, so excerpts stop only where the decoder's pieces end and other callers can use the same cut.

Today `PreferenceText::excerpt` calls a local `characterCut`, which steps through the text with `base::utf8SequenceLength`. That returns 0 for anything not well formed, and `std::max` turns the 0 into a one-byte step. So an ill-formed stretch is cut byte by byte, which probably disagrees with `decodeUtf8`. The header comments say `decodeUtf8` reads each ill-formed piece as one U+FFFD. I'll move the loop into the base UTF-8 code as `utf8PrefixLength` and step by `decodeUtf8(s, cut).length` directly. That way a prefix ends only where a piece ends, matching `utf16Length`. The loop assumes `decodeUtf8` never returns length 0 before the end of the text, which is worth confirming.

The preferences file then drops `characterCut` and its `<algorithm>` and `<vector>` includes, and `excerpt` calls the base function with `kLoggedBytes`. A test should run over every shared UTF-8 case and every limit up to one past the length. For each, it should check that the result is the last piece end at or below the limit. It should also check that a three-byte character is kept whole or dropped: limit 4 gives 2 and limit 5 gives 5 for "ab", a three-byte character, then "c".